The organ voice works out the gains of all nine ranks and the level of the dissonant pipe again on every block, even when the stops and dementia settings have not moved. That is wasted per-block work in a hot path. The wanted outcome: redo that work only when a setting changes, with results identical to weighing them afresh.

Today updateBlock sets each pipe.gain from organStops against pipeThreshold and pipeLevel inside the same loop that builds the lane increments and left/right spreads. So the gains and pans are rebuilt every block even though they depend only on organStops, and the dissonant pipe's level probably only on organDement. I mean to remember the stops and dementia the lanes were last weighed for, and skip the weighing when both match. Every block still recomputes the pitch-dependent increments, since bend and wobble move all the time.

The risk is a stale cache. Right after startNote, nothing has been weighed for the new note, so startNote should reset the remembered stops to a quiet NaN. A NaN never compares equal, so the first block always weighs. A change in dementia alone must also trigger a rebuild, not just a change in stops. The test should run one organ through a series of settings that repeats one setting, changes stops and dementia separately, and reaches the 0 and 1 extremes. After each step it should compare every pipe's gain and wrongLevel exactly with a fresh organ given that setting once.